When a run repairs a ROM left torn by an interrupted write, its history line is misleading. The kept areas read as if they came from the ROM, even when they were copied from the last good backup. If only the write record knows the earlier write never finished, the line names the torn ROM as the old BIOS and does not mark the run as a repair. When the started line cannot be written, the message should name the history file. The history must say truthfully where the carried-over data came from and which backup is the last good one.

Today the history entry is built from the ROM as read, the new image and the keep bits. `KeptAreas` turns the bits into a list of DMI, BU code, password and boot block, or "none". The constructor calls `ReadLastRunEntries`. Only when the history itself shows an interrupted run does it fill `repair_` and describe the BIOS and backup from before that write. The history file's path comes from a helper that only this file can see.

The caller is changing so that a run over a torn ROM can take its kept areas from the last good backup named in the flash write record. The `kept_` text still lists bare area names, so a reader would think DMI or the password came off the torn ROM. The history and the write record can also disagree. If the history's started line was never followed by an ended line, the constructor already knows. But the write record can be the only witness of an unfinished write, and then the entry describes the torn ROM as the old BIOS and says nothing of a repair.

For the kept text, the constructor takes an optional `keptFrom` file name, which defaults to empty so existing callers keep their meaning. The boot block is not among the copied areas, so I mask it out. If nothing else was copied or no file is given, the text is the plain list. Otherwise it reads as the copied areas "from" the printable file name, with the boot block appended when it was kept. The bit-to-name mapping now has to serve this file and the repair code alike, so I move it into RepairKeep as `KeptAreaNames` rather than keep two tables that could drift apart. The engine file probably no longer needs DataAreas for this.

For the unknown repair, I add `setLastGoodBackup`. When `repair_` is still empty, it records a repair text that keeps what the ROM read as, and it sets the old BIOS to "unknown", because a torn ROM is no BIOS at all. When the constructor has already filled `repair_` from the history, I leave its better description alone. A non-empty name replaces the backup field. An empty one means the record named no backup, so whatever `setBackup` put there, the torn ROM's copy, stays. I also add `repairs()` so the caller can tell whether the history already saw the interruption.

The caller now refuses to program if it cannot write either the started line or the write record, and shows a box saying which file failed. So the history path must be public. I rename it `BackupHistoryPath` and move it out of the anonymous namespace, and every internal use goes through it so the message and the real file cannot differ.

Tests should cover several cases. The kept text with no file, with a file and only the boot block kept, and with a file and copied areas plus the boot block, where the boot block must come last and without "from". A file name with a bar or unprintable bytes is filtered by `Printable`. `setLastGoodBackup` must turn a fresh entry into a repair with "unknown" as the old BIOS. After the constructor has already detected an interruption, it must not overwrite the old BIOS. An empty name leaves the backup field unchanged. Writing the started line must still land in the same history file.